The receiver queues each dnstap data frame on its own, taking the event queue lock once per frame. When a client sends many small frames, several usually arrive in a single socket read, yet each one still pays for a separate lock round trip. That contends with the forwarder side and limits throughput. Frames that are already fully buffered should reach the queue together. Frame order, the received event and byte counters, and the way a refused payload ends the connection should all stay exactly as they are today.

Today `processLoop` reads a length, takes the payload in place through `takeBuffered` (or copies it into `frameBuffer` via `readblock`), calls `context.eventQueue->append` once, and bumps `eventsReceived` by 1 and `bytesReceived` by length plus 4. The cost sits in the per-frame `append`. So after handling the first frame the normal way, I want to peel off the whole data frames sitting behind it in the read buffer and hand them all over in one call. The socket gets a helper, `takeBufferedFrame`, that returns the next frame only when its length word and full payload are buffered, and the length is non-zero and within `dataFrameMaxSize`. Anything else returns null and consumes nothing: a control frame escape, an over-long length, or a partial frame. The existing loop then handles that case with its current checks and errors. I prefer this to reworking the frame loop itself because the slow path stays untouched.

The spans point into the read buffer (and `frameBuffer` for the first), so they are only valid until the next read. The queue's batch call must therefore copy them all before the loop reads again. I cap a batch at a fixed `std::array` of 256 spans so nothing allocates per iteration. The queue presumably stores a prefix and reports how many it took. I count only stored frames in the metrics, summing length plus 4 each. If it stops early, I call plain `append` on the first refused span so the connection ends with the same error as before.

Tests should check several things. Many frames delivered in one read are queued in order with correct counters. A control frame following data frames is still handled. More than 256 buffered frames split across batches. A refused payload still raises its original error after the frames before it are counted.